The LV2 hostile-table test binary runs tests that host the bundle through JUCE's hosting. Those tests need JUCE's runtime (its message manager) alive while they run, and this binary's main never starts it. The window-manager atoms also have to be defined before any connection closes. Otherwise a display server that resets when its last client leaves forgets them.

Right now this main only calls runHostileTable<Lv2Context> with the LV2 answers. Nothing keeps JUCE's runtime up, so any test here that goes through JUCE's LV2 hosting runs without a message manager. The shared gtest main that other binaries use did two things: it defined the atoms first, then held a ScopedJuceInitialiser_GUI for the whole run. That main is moving and becomes only a JUCE-runtime main, so the atom call comes out of it and this binary has to handle both steps itself.

I'll keep the same order. defineWindowManagerAtoms comes first, so no probe connection closes before the atoms exist. The scoped initialiser is constructed next, so it outlives runHostileTable's return. I'd rather do this in this main than inside runHostileTable, because the other hostile tables may not want JUCE. One thing to check is that linking juce_events into this binary doesn't clash with the table's own setup. A test should host the LV2 bundle through JUCE here and pass without a message-manager assertion.